Simplifying the surface patches of a large zone uses too much memory. Before simplification begins, every patch that may need to be simplified again, because its contact vertices with other patches get pinned in later rounds, is copied in full so it can be restored. These copies weigh about as much as the patches themselves and set the peak memory of the run. Simplification through the extracter should hold no full copies while giving the same results. The variant without an extracter can keep its present behaviour.

Right now `SurfacePolygonSimplifier::apply(provenance, meshes, contacts)` gathers every patch and marks in `held` the ones that may be simplified again. For each marked patch it stores `copy_patch(*patch)` in `extracted`. It then pins contact vertices when `contacts` is `kept` and simplifies each patch in parallel. In the later rounds it calls `restore_patch` from the stored copy and simplifies again. The overload that takes a `MeshesExtracterfromBackgroundSolid` only forwards to this one. So even when an extracter is present, every held patch is duplicated before any work starts. Few patches are ever resimplified, but all held ones pay for a copy, and at large scale that is the peak.

A patch is built entirely from background facets, and `polygon_origin` already records, for each polygon, the facet it came from. When the extracter is available, the list of facet indices in polygon order is enough to rebuild the patch. The extracter is gaining `extract_patch(surface, facets)`, which adds those facets and finishes the patch the way `extract_surfaces` does. It only reads the solid, so patches can be rebuilt side by side inside `chunked_for`. Storing a `std::vector<index_t>` per held patch costs far less than a whole mesh with its attributes.

I'm moving the body into a file-static `simplify_patches` that takes a nullable extracter pointer. Both public `apply` overloads call it, passing `nullptr` or `&extracter`. A static helper is not a member, so it now has to qualify `Contacts`, `PinnedVertices`, `simplify_patch` and `MAX_CYCLES` with `SurfacePolygonSimplifier::`. It needs a look whether `simplify_patch` and `MAX_CYCLES` are reachable from outside the class. If they are private, I must make them accessible or declare the helper a friend. I keep the copy path for the provenance-and-meshes overload because it has no solid to extract from. Only one of `extracted` or `facets` is sized to `patches.size()`, and the other stays empty, so the unused path costs nothing.

Rebuilding a patch means assigning a fresh `ExtractedSurface` over the old one. The builder holds a reference to the mesh, so it has to be reset before the move-assignment replaces the mesh. Otherwise a builder pointing at a dead mesh could be touched during destruction. The surface id comes from `keys[p].mesh_id`, which matches the key the patch is stored under. The facet list is taken before the first simplification, because simplification rewrites the polygons and their origins.

The replacement is only valid if rebuilding reproduces the first extraction exactly. That covers vertex order, `vertex_map`, triangles, adjacencies, edges, and every provenance attribute, including the `edge_components` and `edge_incident_components` that `finish_patch` computes. The facet records now come from `provenance_.init_facet_ids(facet)` rather than the `records` the extraction loop had in hand. I need to confirm these are the same for a facet. Output vertex numbering follows facet order, so keeping polygon order keeps the vertices in the same order. The extraction loop also has to use the same `add_facet` so the two code paths cannot drift.

A test should extract every patch of a scene whose patches cross, so that some edges carry records of both surfaces. It should rebuild each patch from its own facets and compare the result field by field with the original: points, origins, component records, triangles, adjacencies, edges and edge records. Beyond that, simplifying through the extracter should give the same meshes as the copy-based path on a scene that triggers resimplification rounds.